The out-patient request window can take charge lines but cannot save them: Save and Save&Print stay disabled, the sponsor-fund (CDF) viewer does nothing, the File Number panel is a bare box, and exam supplies cannot be entered. Staff need to save and print requests, see the sponsor-fund check, use the file-number panel and attach exam supplies. Separately, a Stat line should visibly carry its mark-up. Also, some opener-set properties (account, nurse, remarks, visit) survive a close, so the next opening can inherit a previous patient's context. Each opening should start as an ordinary request.

Today frmOutPatient is a plain QDialog with its own private Form_Load and Form_Unload. buildControls turns off cmdSave and cmdPrint with a note that saving comes with the request save. It also turns off cmdCDF because the sponsor-fund viewer is not wired. fraFileNumber holds only one line edit, txtFileNum, and there is no supplies button. Per the header comment, the unload clears only CompanyClassID, the three request flags and RequestNum. Account, RequestingNurse, NursingRemarks, IdNum, ItemID and HospNum live in static inline members of the one shared instance, so they carry over into the next opening. That is the real bug behind "each opening should start afresh".

I want the window to sit on common::Form rather than QDialog. The constructor then passes the object name and the caption "Out-Patient Request Entry" to the base and sets the message title, instead of only calling setObjectName. Construction moves into an overridden build(), and Form_Load and Form_Unload become overrides. That gives one lifecycle for the base to drive. Wiring save and unload hooks by hand on QDialog would copy what the base probably already does for other windows. The unload then clears every opener property, and I will reword the header comment to say so.

For saving I declare SaveCharges. It returns false when a check refuses, having shown the check's message, or when the request was already saved, which a Saved flag tracks. Database errors are thrown after the rollback, and the lines stay in the grid so the user can retry. The heavy work goes through an OutPatientSaveInput built by saveInput() from the window's state. That keeps the save logic in its own unit that can be driven without the widgets. Alongside it come SlipNo and ReaderSlipNo, a CheckChargeSlip uniqueness check, the print entry points for the slip, request, new-format slip and consultation forms, and a shared printDocument helper. The click handlers and an audit writer are private.

The side panels get their own source file. GetDiagnosis sends the reason and history and fills them back from the visit. If the visit box is still empty it falls back to IdNum. isVerbenaPatient and GetBusinessClass are thin lookups. CheckFundBalance hides cmdCDF and the department frame for non-fund visits. For a fund visit it shows save, print and CDF when there is a balance, and otherwise hides save and print, showing the message only when asked. The file-number panel gains cmdFileNum, CmdNewFileNo and cmdSaveFileNum. I rename the box to txtFileNumber to match the handler and validator names. Any other code that still uses txtFileNum needs a look. Supplies get a cmdSupplies button, per-exam save and clear, and loading for a request, with ChiefComplaint and AdmDiagnosis kept as members.

In the grid, choosing Stat with a non-zero mark-up now also writes the operator and amount into column 40, for example "+50". A new currentTextChanged hook writes the chosen priority into column 40 straight away when the combo is visible on that column. The save treats any text other than "Routine" as stat, so the column has to be set promptly.

Tests should open the shared instance twice with different IdNum values. They should check that nothing leaks into the second opening. They should cover the clinical reason filled from the visit and the file-number buttons, and check that supplies entered in the grid are posted at save. They should also cover the foundation caption, a save that refuses a second time once Saved is set, and a Stat line saved as stat.